The shared gravix widget library names things in a mixed style: classes carry a T prefix (TClickLabel, TBevelPanel), and members and free functions are capitalised. Qt code reads in plain camelCase. The library's public names should follow Qt style, and every caller in the project should build against the new names.

THoverLabel derives from gravix::TClickLabel. It passes an empty text and the parent to that base, and in enterEvent and leaveEvent it calls the base handler before emitting mouseEntered or mouseLeft. The library class is being renamed to ClickLabel, and its methods are moving to camelCase: setKeyboardCapable, isChecked, activate and so on. Once that happens, this file no longer compiles, because both the base-class name in the constructor's initialiser and the qualified base calls name a type that no longer exists.

I could add a type alias so TClickLabel still resolves. That would leave two names for one class, which defeats the point of the rename. So I'll update the three references here directly. Nothing else in THoverLabel changes: the base handler still runs first, and the signals still fire afterwards. The other callers probably need the same treatment, including the form code that uses MakeLabel, PixelFont and colour constants such as clMaroon. They still need a check, since a leftover old name only shows up as a build error. Because this is a rename with no change in behaviour, the build passing is the main test. A small test could also hover over a THoverLabel and confirm that mouseEntered and mouseLeft still fire.